Cube legs have a fold state that should drive the robot's stop counter. Today Robot::Update resets or increments stop_counter for every leg kind, which overrides that fold state. The cube also needs to plan routes with the normal move-mode masks. Both are needed so the special leg kinds, cube included, each reach a fixed goal in a pinned number of frames.

Right now Robot::Update sets stop_counter to 0 while legs->segment_walking or legsFollowsRoute is true. Otherwise it counts the value up to 30. This happens for every leg kind, so a kind that keeps its own fold state in stop_counter gets overwritten on every step. I'll add a virtual query on RobotLegs that defaults to false. The cube overrides it, and Update then leaves the counter alone for such legs. I prefer this to checking the class id in Update, because the policy stays with the legs. Every existing kind keeps the false default, so its behaviour does not change.

FindPath already chooses gWalkMask by move mode and clears route_length for any other mode. I'll split that into a PrepareSearchMask helper that returns false when nothing should be planned. The cube's own path code can then reuse the same masks and the same reset of stale routes. The tests should pin the cube's frame count to the fixed route, check that it ends on the goal cell, and pin the other kinds' counts as well.